Zooming or panning a chart that shows a very long series, such as a year of minute samples, is still slow. The reduction to a handful of points per pixel column is meant to use the precomputed per-block extremes, but it still searches the x samples for every column's edges, reads the partial blocks at those edges point by point, and goes back to the samples for each kept point. I want a dense view to be reduced by reading the blocks alone. A sub-pixel shift at column edges is acceptable, but spikes and gaps must still show.

Today DecimateM4 walks the range column by column. For each column it finds the end with FirstAtOrAbove over xs, and when extremes are given and the column spans at least two blocks it calls AddPointsByBlocks. That function feeds the leading and trailing partial blocks through AddPoints one sample at a time. It merges only the whole, null-free blocks through Run::AddBlock, and Run::Flush then looks up xs and ys at the first, low, high and last indexes. The result matches the plain reduction exactly. The cost is that every column still touches the x array for the search, up to two blocks' worth of samples at its edges, and scattered samples when it flushes. At a year of minutes that is far more than the blocks themselves.

The exactness is what forces those reads, so I am giving it up where it hardly matters. When the view is dense enough, I assign each whole block to the column of its first point and never split a block across columns. Then the reduction only needs to walk the block array in order: compute the column of block.firstX, and when it changes, flush what is open. The check is that the range holds at least 4 × kBlock points per spanned column, the same ratio ExtremesFor already uses before it builds extremes. A column then holds at least four blocks, so borrowing up to a block of its right neighbour's points moves a boundary by at most a quarter of a pixel. I am not trying to keep the old per-column loop and just skip the edge reads, because the FirstAtOrAbove search per column would still touch the samples.

For flushing to read no sample, each block has to carry coordinates and not only indexes. Build takes xs as well as ys and stores firstX/firstY, lastX/lastY, lowX/lowY and highX/highY beside the low and high indexes. Run::AddBlock goes away. A separate accumulator, BlockRun, keeps first, low, high and last as index-plus-coordinate points, orders low and high by index, and skips a point whose index repeats the one before it, since low or high often coincides with first or last. The old test of Blocks().size() × kBlock against ys.size() only checked that there were enough blocks. Build now records the sample count, and Covers compares it exactly, so blocks built from a different length are never used.

Blocks with a null keep going point by point through AddPoints into an ordinary Run, because their stored extremes stop at the first NaN and are only good for the hasNull flag. A block run and a point run must not both stay open in one column, or their points would come out out of order. So whenever a null-free block arrives I flush the point run, and before a null block I flush the block run. Both are flushed when the column changes and at the end. The last block may be partial, so its end is clamped to ys.size(). When the view is not dense enough, DecimateM4 falls back to the plain per-column AddPoints path with no block use at all.

Colour lookups can quietly undo the saving, because the colour source is called once for every kept point and goes back to the series. In the caller I want to work out once per data revision whether every non-null point has the same colour. When it does, and extremes are in use, the caller should pass a constant colour source.

The old test asserted identical output, and that no longer holds. The new test should use a dense series, about 500 points per column, with one upward and one downward spike in the same column and a single NaN elsewhere. It should pin down that both spike indexes survive, that there is exactly one break, that the output stays within four points per column plus a small margin, and that every kept point's x and y are the actual sample values at its index.